The test helper that makes a scratch folder relies on mkdtemp, which is POSIX-only, so the tests do not build on Windows. The project is being made to run there. The helper should make a fresh, uniquely named temporary folder on every platform.

Today TempDir fills a "pagimond-test-XXXXXX" template under the system temp path and calls mkdtemp. If that returns null, it quietly falls back to a fixed "pagimond-test-fallback" folder and runs create_directories on it. Two things are wrong. mkdtemp does not exist on Windows, and the rest of the code is now gaining Windows branches. The fallback is also a shared name, so two runs could land in the same folder, or in one left over from an earlier run.

I will stay with std::filesystem and <random>. I draw a name from std::random_device and call fs::create_directory. It returns false when the folder already exists, which makes it the check that the folder is fresh. I try up to 100 times. If every try fails, I throw a filesystem_error with errc::file_exists rather than hand back a folder that is not fresh. A test should check that two TempDir objects get different, existing, empty folders, and that the destructor still removes them.